The serial reader keeps its "line is failing" state in one process-wide flag. That flag decides whether a broken line is logged once or on every read. Because it is global, that state belongs to no particular serial line, so two lines would share one flag.

Callers also pass a bare descriptor plus a raw pointer and a separate capacity. Nothing ties the capacity to the buffer it describes.

The radio start-up code should work on a line that carries its own reading state and should hand over buffers whose size comes with them. Its behaviour toward the module should stay exactly as it is.

Today the radio start-up works on a plain `int` descriptor. `send` takes a pointer and a count and ignores the result of `write`. `send_byte` forwards the address of a single byte. `prompt_answered` and `drain` take a bare `std::uint8_t*` and call `read_frame` with `kResponseCapacity` spelled out each time. `init_radio` passes `sizeof bytes` and `sizeof end` for its two-byte arrays. Every read therefore depends on the caller remembering which constant matches which buffer. The reader's failure-logging flag is a global, so the state of a particular line lives outside it.

The reader is moving to a line object that holds the descriptor and its own `failing` flag, which `read_frame` sets and clears. It also takes a `std::span` instead of pointer and capacity, and clamps the span's size to `INT32_MAX`. Because `read_frame` mutates that object, everything here that reads must take it by non-const reference: `init_radio`, `prompt_answered` and `drain`. The response array in `init_radio` then decays to a span of exactly `kResponseCapacity` elements, so the explicit capacity argument goes away without changing the size actually read.

I could pass the line object into `send` as well, but writing never touches the failure state. So I keep `send` and `send_byte` on the raw descriptor, `line.fd`, and only change `send` to take a `std::span<const std::uint8_t>`. The two-byte arrays convert implicitly, which drops the `sizeof` arguments. `send_byte` builds a one-element span over its local byte. The write result stays deliberately unchecked, as the comment says. `prompt_answered` still tests `n > 0` before looking at `response[0]`, so an empty read never inspects stale data.

The drain loop keeps its shape. It reads with `kDrainTimeoutSeconds` and counts rounds against `monotonic_seconds`. It still has to cope with a clock that reports negative values. `monotonic_seconds` now comes from the base clock header, and logging moves from core to base, so the includes follow. The lock header is probably unused here now, since the lock itself is handled in `main`, but that needs a look. Elsewhere, `main` has to build the line object, store the descriptor from `open_serial` in it, and pass it to both `init_radio` and the receive loop. The reader drops its global.

A test should pin the observable sequence against a pipe or pseudo-terminal. Cases to cover:
- Chatter is drained before the enter-config byte is sent.
- A missing or non-prompt answer makes `init_radio` return false.
- Each memory change goes out as exactly two bytes, followed by the two end-write bytes.
- The exit-config byte is sent on success.

Separately, the test should check that a read failure on one line object logs once, that a successful read clears the line's own flag, and that a second line's state is independent.